Zooming repeatedly about the mouse cursor in the plan view drifts. The point under the cursor slides a little further with each wheel step, and over many steps it ends up visibly off. Each zoom should keep the same millimetre point under the anchor.

ZoomAbout clamps the new step count and then works out which millimetre point sits under the anchor. It does this through ViewScale(view, frame), subtracting FOriginX/FOriginY and dividing by FScale. That origin is a rounded pixel position. The new CentreX/CentreY is computed exactly from that point, so the rounding error goes into the stored centre. On the next step the origin is rounded again from a centre that already carries the error. The half pixels therefore add up step after step instead of cancelling out.

I'll take the anchor's millimetre point from the view's exact centre instead. I'll use CentreX/CentreY plus the anchor's offset from CentrePx of the panel size, divided by frame.Fit.FScale * ZoomOf(view). This mirrors how the new centre is already derived, so the two steps invert each other exactly. I should check that CentreX/CentreY return the fitted centre when view.Centred is true. The early return at the clamp limits stays as it is. A test should zoom in and out many steps about a fixed off-centre anchor and check that the millimetre point under it stays put within a tight tolerance.